Computing a P&L curve, its breakevens, or a scenario table on a book that holds American positions priced on the exercise boundary (Auto) is slow. For every price on the grid, every breakeven search step and every scenario cell, each position's exercise boundary is solved again from scratch, even though the boundary depends only on the position and the date, not on the underlying price. Grid-wide work should solve each position's boundary once per date and volatility shift. The P&L must stay exactly what PositionsPnl returns today without an error estimate, and cancellation must still be respected.

Today PositionsPnl prices each position on its own at one underlying. A position at expiry, or with no time left, is valued at its payoff. Every other position gets a copy of its args with the volatility shifted, then goes through PriceRow or PriceRowAtHorizon, or their WithEstimate variants when an error estimate is wanted. PnlCurve calls this once per grid cell. Breakevens calls it at every bracketing step, and the scenario table calls it once per cell. For an Auto position that means the exercise boundary is rebuilt on every call, although for a fixed date and vol shift it is identical across underlyings. Rho and vega are also computed on each call, and for an American position they cost four more trees or boundaries. The P&L only reads the price, so that work is wasted.

The new pricing-side class CRowValues solves an Auto row's boundary once, when it is constructed. Its At(underlying) is then bit for bit PriceRow's or PriceRowAtHorizon's. I plan to build a book-level object, CBookOnDate, on top of it: one CRowValues per position, made for a given date and vol shift, and queried with Pnl(underlying). Caching boundaries keyed by args inside PositionsPnl would also work, but it brings shared mutable state across the worker threads. An object that is built once and never changes afterwards is easier to share and easier to cancel while it is being built.

To keep results exactly equal, the book and PositionsPnl should share one summation. I'll pull the loop into a templated SumPnl that takes a pricing callback. It keeps the existing rules: payoff at expiry or at zero time, and the first failing or non-finite position sets pnl and error to NaN and records failingPosition and failure. The input setup also moves into a shared helper, ValuedInputs. It sets skipRhoVega, since only the value is read, and applies the vol shift. PositionsPnl without an estimate then just builds a book and asks it for one point. With an estimate it keeps the per-call WithEstimate path through SumPnl, now also with rho and vega skipped. That assumes the price and its error estimate do not depend on them, which still needs a check.

There are several edge cases. At kAtExpiry the book builds nothing, because SumPnl never calls the callback there. A position whose time is zero is likewise never priced through the book. Building the book can take a while, so it checks Cancelled(progress) before each position, and if cancelled it stops with Complete() false. Callers must then not call Pnl. PnlCurve returns an incomplete curve in that case, and Breakevens returns no breakevens. The book holds a reference to the positions, so it must not outlive them. In PnlCurve and Breakevens the positions outlive the local book.

The other callers change too. PnlCurve uses an optional book when no estimate is requested, and otherwise calls PositionsPnl with the estimate flag true. Breakevens always builds one book for curve.days with no vol shift and uses it in its pnlAt lambda. The scenario table builds one book per column, with that column's days and vol shift, when estimates are off.

The test should pin bit-for-bit equality. On an American put and call book, for both 150 steps and kAutoRowSteps, and both today and 30 days ahead, every curve point should equal PositionsPnl at that price, using two threads. The test should also check that the two breakevens are still zeros of PositionsPnl to 1e-9, with opposite signs on either side.